When the arguments of two compounds are unified directly, for example a goal against a clause head, every argument after the first is pushed onto the pending-pair stack before any work is done. For wide predicates this uses stack room that nested terms need. The top-level arguments should be unified left to right, each one finished before the next, without ever taking space on that stack.

Today, when `arguments` is set, `UnifyArguments` casts both sides to `Functor` and jumps into the compound branch at the `pairs` label. That skips the `def`/arity check, which the caller has already done, and then handles the argument vector like any nested compound. Probably that means the remaining argument pairs are queued on `pending`, so a high-arity call fills the stack with top-level pairs before nested structure is even reached. I will drop the goto and keep a separate cursor over the two top-level argument arrays (`topA`, `topB`) with a count of the pairs left (`topRest`). The loop begins on the first pair. At `settled`, when `waiting` reaches zero, it moves to the next top-level pair instead of returning, and returns 1 only when none are left. This keeps the `pending` stack for nested work only, and it needs no second loop.

I reset `lp` and `rp` to their entry values (`topLp`, `topRp`) before each top-level pair, because the nested code probably changes them while it follows the terms. Arity zero has to return 1 at once, since there is no first pair to load. A failure in any argument still returns 0 on the spot. Tests should cover a zero-arity call, a wide predicate whose arguments hold nested compounds, a mismatch in a later argument after earlier ones succeed, and bindings made in early arguments being seen by later ones.